Scheduled uploads run by the service ignore the data upload password that the librarian sets in the manager and that is kept in lantern.p in the program folder. Accounts with a data password then get tables the server won't take. The service should use the same password the manager uses.

Today the manager is the only thing that reads lantern.p. The scheduler thread calls ConvertDbfToXml without setting the engine's Pass first. Both the password dialogs in this file (BitBtn10Click and Button9Click) and the form that reads the files at startup keep their own copies of the "shelvexexe.p" and "lantern.p" names. Giving the service a third copy would let the names drift apart. So the names move to the engine as kProgramPasswordFileName and kDataPasswordFileName, and reading the data password becomes one engine call, ReadDataPassword, used by both the manager and the service. This file then only swaps its local constants for the engine ones. Its remove-or-write logic stays the same.

In the service, RunConversion reads the password before every run, because the librarian may change it between runs. If the read throws an IoError, it logs the error and skips the conversion. The old manager code checked that the file exists before reading it. ReadDataPassword probably has to keep that behaviour, so a missing file still means no password rather than an error. That needs a look. The service test should create an account with a password, write lantern.p, and check that the upload lands and that the reservation comes back decrypted into new_res.txt.